The teaching mode's status line is always in Japanese, even after the user picks another language for the graph and menus. This covers the prompt asking for the resonance frequency or Q, the result line with the error and the running score, and the complaint when typed text cannot be read as a number. A student working in English, or any other supported language, gets a mixed interface at exactly the moment they are being asked something. The status line should follow the language the graph is drawn in, and the Japanese wording should stay as it is today.

Today, prompt, predict and predict_text build status_ by concatenating Japanese literals with std::to_string and the si() strings. The sentence order is fixed by the code, and no text passes through any translation lookup, so the status line ignores the graph's language. Elsewhere the graph now carries a language pointer (program_.graph.language), menus are built per language, and page texts are marked with N_ and looked up through localized(). Teaching is the piece still left out.

I cannot translate fragments like "問題 " or "、予想 " separately. Another language may need a different word order, and fragments give translators no context. So each message becomes one whole catalogue entry with printf-style placeholders: %llu for the seed, %s for the complaint, the typed text and the si() values, and %d for the two score counts. text::formatted fills them in. Whole templates keep the sentence intact for translators and leave the Japanese result unchanged, which the tests should confirm against the source language. A small private helper, localized(const char*), looks up text in *program_.graph.language so each call site stays short. I also add a public language() accessor, because callers will probably need it.

There are a few edge cases. The seed is a std::uint64_t, so it has to be cast to unsigned long long to match %llu. The "Ｑ" label in predict must be localized on its own, because it is passed in as an argument, while "fo" stays literal. The score counts are assumed to be int for %d, which I still need to check against score_'s types. The complaint in predict_text is itself a localized template wrapping the user's text, and prompt then embeds it in the outer template. An empty complaint still gives an empty %s. User text containing '%' is safe because it only ever goes in as an argument, never as the format string.

Tests should pin down a few things. In the source language, the three status texts must match today's strings byte for byte, including the seed, the signed percent and the score. The catalogue keys must be exactly these templates, so any translation catalogue needs the new entries added.